When the app runs under a session manager, the manager owns the setup's file. Today the Open Setup and Save Setup As menu items stay enabled, which invites the user to load or save the setup somewhere else behind the manager's back. In that mode, those two items should be greyed out.

Right now applyEnabling ties Save Setup to setup_->dirty and the paste items to the clipboard kind. Open Setup and Save Setup As get no condition, so they are always enabled. The main window is also starting to ignore those commands when options_.sessionManaged is set. A menu item that stays enabled and then does nothing is confusing, so the menu should reflect that state. MenuBar has no access to the options, so I'm adding a sessionOwnsFile callback to its services struct, alongside clipboardKind. MainWindow will wire it to return options_.sessionManaged.

The callback may be left unset, for example in tests or other owners of MenuBar. So I check that it exists before calling it, and treat it as false when it is missing. That keeps the current behaviour. Plain Save Setup stays as it is, since saving back into the owned file is fine.

A test should cover both cases. With the callback returning true, both items are disabled. With it returning false or unset, both stay enabled.